A player's own style can live outside the shipped folders, but today every image it names has to sit in the player's own gfx folder, or the style fails to load. A player's style should be able to use the shipped images for any file it does not provide itself, so custom styles can reuse the stock pictures.

At the moment loadstyleFile builds each image path as gfxDir plus the line from the style file, then reads it with readImage. Any miss is an error, and all five images stay as they were. With styles now able to come from the player's data root, the gfx folder beside the style is the player's own. An image the player never copied there makes the whole style fail.

I give loadstyleFile an optional second directory, spareGfxDir, with an empty default so existing callers stay as they are. I fall back to it only when lstat on the first path fails with ENOENT. A file that exists but is broken, unreadable, or a link still counts as the player's choice, and its error is still reported, not hidden by a silent swap. The caller passes an empty spare when the style's root already is the shipped one. Tests should cover three cases: a missing image is taken from the spare folder, a present but bad image still fails, and an empty spare keeps the old behaviour.